On Windows the command-line tool garbles file names and other arguments that hold characters outside the ANSI code page, and its UTF-8 output shows as mojibake in the console. Drawings with Japanese names must be opened, listed and converted correctly from the command line there too.

Today this header only declares StandardErrorIsTerminal and IgnoreFileSizeSignal. main hands argc and argv straight to CLI11_PARSE. On Windows the narrow argv is converted through the ANSI code page, so any character outside it is lost before the program ever sees it, and no recovery is possible afterwards. The rest of the program treats strings as UTF-8, so I need the arguments as UTF-8 from the start. On Windows that means reading them from the wide command line. Elsewhere argv already is UTF-8 and can pass through unchanged. Then main parses the resulting vector through a pointer array, and catches CLI::ParseError itself so it keeps the behaviour the macro gave.

Output has the matching problem: the console has to be told to show UTF-8, so I'm adding a call to switch it. I'm also adding a query for the current output code page (65001 for UTF-8, always that value off Windows), so callers and tests can check what the console will render. The IgnoreFileSizeSignal comment should say Windows has neither the limit nor the signal. Tests should pin down that a non-ASCII argument round-trips unchanged. Archive tests must close readers before removing files, and the expected file attributes differ on Windows.